The message box and the input query dialog size their margins, spacing and buttons from dialog units. The conversion from font to dialog units, the rounding rule, and the numbers themselves are written privately inside the Windows message form code. The input query repeats several of the same literals. None of this can be reached or checked without a real Windows device context. I want the dialog-unit arithmetic and the message-form metrics to live in one platform-neutral place. Both dialogs should read them from there, so the layout stays consistent and can be tested directly.

Right now the message form source defines its own MulDiv, which rounds n * numerator / denominator to the nearest integer through a long long intermediate. It also defines a small TDialogUnits struct whose X and Y turn dialog units into pixels from a quarter of the average letter width and an eighth of the letter height. UnitsOf measures the 52 upper- and lower-case Latin letters with GetTextExtentPoint32W and reads tmHeight from the text metrics. It clamps both values to at least 1. TMessageForm::Layout then asks for margins of X(8) and Y(8), spacing of Y(10), a button height of Y(14), a gap of X(4) and a minimum button width of X(50), and widens buttons to the caption width plus 8. InputQuery repeats the margin, button width, height and gap with the same literals.

The trouble is that this knowledge is trapped in one translation unit and tied to HDCs. Two dialogs carry copies of the same numbers, so a tweak in one can drift from the other. Nothing outside the Win32 code can reuse the conversion or check it. I'll move the dialog-unit type, the rounding helper, the measuring alphabet and its length into a framework header. Beside them goes a small metrics record with a function that derives it from a TDialogUnits, plus a named constant for the caption padding. UnitsOf stays here because it needs GDI. Layout and InputQuery read margins and button sizes from the metrics record.

I considered leaving TDialogUnits local and only naming the literals as constants. That still leaves the rounding and the per-axis scaling untestable, and any other backend would have to rebuild them. Putting the pure arithmetic in the framework keeps the platform code down to measuring a font. The input box's own figures stay literal at the call site because they belong to that dialog only. These are the 180 by 63 client size, the edit top of Y(19), the button row at Y(41) and the edit height of Y(12).

There are a few details to keep intact. The shared letters become a narrow string, so UnitsOf has to switch to GetTextExtentPoint32A with the shared count. That should measure the same extent as before because the alphabet is pure ASCII. The count must still be 52, or the average width changes. The clamp to 1 for both width and height must stay, so a zero-size font cannot produce zero units. The rounding must match Windows' MulDiv exactly, half away from zero for positive inputs. Otherwise pixel sizes shift by one at some DPIs. Also, windows.h declares its own ::MulDiv. The framework version was previously hidden in an anonymous namespace, so in the shared header it probably needs a namespace, or it will collide once both are visible.

Whatever MessageFormMetrics returns has to reproduce the current values: 8 horizontally and vertically for margins, 10 for spacing, 14 for button height, 4 for the gap and 50 for button width. The caption padding must remain 8 pixels, added after measuring and not scaled. InputQuery uses HMargin for its single margin, which matches the old X(8). The include order puts the framework header right after the own header. I still need to check that the header is on the include path for the Win32 build and that the message form's own header doesn't already declare a conflicting TDialogUnits.

A test should cover MulDiv on exact and half-way cases, and X and Y for a few average-width and height pairs. With width 4 and height 8, units should map one to one. A second unit set should confirm that the horizontal and vertical metrics scale independently. The test should also pin every metrics field to the expected dialog-unit values and check that the letter count equals the string length.